When a PDF uses one of the standard fonts and a CFF face is substituted for it, the drawer cannot reach that program's own encoding, so symbolic fonts whose codes are defined only inside the CFF data get the wrong glyphs. There is also no way to find a glyph's position by name, so advance widths cannot be looked up per glyph. Both are wanted so that text draws with the right glyphs and spacing.

The decoder header keeps glyph names, charstrings and a name-to-index map in GlyphIndex_, but it only exposes GlyphCount and GlyphName by position. Nothing reports the font's built-in encoding, and the CFF loader probably ignores the Top DICT's Encoding offset. A caller that holds a glyph name, such as a "U+xxxx" label mapped to a program glyph name or an entry from the font's encoding, has no way to get its index and then its advance.

I'll store a 256-entry array of names plus a flag. LoadCFFFont fills them from formats 0 and 1 and the supplement, but only when the Encoding value is above 1, because 0 and 1 mean the predefined Standard and Expert encodings. GetCFFEncoding copies the array out and returns false in those predefined cases, so the caller knows to fall back. FindGlyphIndex wraps GlyphIndex_ and returns -1 on a miss. It reuses the existing map and keeps the first glyph with a given name, so I don't need a linear scan. The header needs <array>. Tests should cover a format 0 font, a format 1 font, a font with supplements, and a font with a predefined encoding, which must return false. They should also check that an unknown name gives -1.